Today the check of IPP requests in front of PAPPL runs only when the server listens on loopback. A server that listens on the network gets no check at all. PAPPL still accepts any value of the driver's own attributes and drops an operation-group job-password, so network clients get problems that loopback clients no longer see, and bad values only come to light when a job starts. The check should run for network servers too. PAPPL must still tell local clients from remote ones, both for administration and for the URIs it offers. Where the check cannot be set up, the server should say so and go on running without it.

Now the front end starts only when `IsLoopbackOnly` holds. For that case PAPPL is given a Unix socket in the spool directory, and `ConnectBackend` reaches PAPPL on that socket. The header explains the limit. PAPPL judges admin rights and offered URIs by the client's address, and through a Unix socket every client looks local. That is harmless when every client really is local, but on the network it would make a remote client look local.

To extend the check, PAPPL has to see a loopback client as loopback and a remote client as remote, while only the front end can reach PAPPL. A Unix socket cannot carry that difference. Listening on a second TCP port on the host would leave PAPPL reachable directly. So I give PAPPL a network namespace of its own, with loopback up and one extra address. PAPPL listens inside it through `papplSystemAddListeners` run in a thread that has joined the namespace. For each client, the front end binds its outgoing connection to 127.0.0.1 when the peer is loopback, and to the extra address otherwise. A v4-mapped IPv6 peer needs explicit handling when deciding whether it is loopback.

The header now describes a `Backend` holding either a Unix path or a namespace descriptor and port, plus `MakePrivateNetwork` and `RunInNetwork`. `StartFrontEnd` takes that `Backend`, and the host string may be "" to mean every address. Creating a namespace needs root, so the caller falls back to the current behaviour and prints why, with checks only when jobs start. The `Serve` signature and the caller in the system callback change to match.

Tests should pin down a few things. A remote client must reach PAPPL from the extra address and so be refused admin pages. A loopback client must still be treated as local. A bad attribute value must get an IPP error before any job exists. A non-root run must log the fallback and keep serving.